Colouring a very long line, such as a minified file, still costs too much memory. Each block of attribute runs keeps one byte per run, or two once it widens, and a block built by a recolouring can keep spare room for runs that never arrive. On such lines the colouring repeats a few patterns of runs over and over, so most of those bytes carry little information. Blocks that a colouring has finished building should take far less room, ideally about a fifth of a byte per run or less. Reads and later edits must behave exactly as they do now.

Today a `RunArray` is a plain byte vector plus a `wide` flag. `size()`, `empty()`, `lengthOf` and `slotOf` read `bytes` directly. Narrow blocks use one byte per run and wide blocks use two. `rewritten()` builds new blocks and shares any old block whose runs stay the same, so a recolouring only pays for the blocks it actually rebuilds. On a huge minified line, though, it rebuilds a great many blocks. Each one is already as narrow as the encoding allows, and some may still hold the capacity that `reserve` gave them. Making the per-run encoding tighter gains nothing. The waste is in repetition across runs, so what I need is compression of a whole block.

My plan is to let a finished block swap its raw bytes for a compressed form. I will add `pack()` to `RunArray`. It calls the compression helper, and if that helper reports no worthwhile saving by returning an empty result, the block stays raw but still calls `shrink_to_fit` to return the unused reservation. A packed block keeps its compressed bytes in the same `bytes` vector, along with a nonzero `packedId` and `packedSize`, the raw length. `packedId == 0` means the block is raw.

I prefer this to deduplicating whole blocks or compressing while runs are appended, because a block being built changes on every `append`, and a block shared with an older colouring is already in whatever state its builder left it. So I compress once the block is full, and at the end of `rewritten()` I pack the last block only if it is not the shared one.

Reads have to keep their random access. `lengthOf` and `slotOf` go through `data()`. For a packed block, `data()` returns the raw bytes decoded into the reading thread's cache, keyed by the id, so concurrent readers don't write into a block they share. `wideAt` becomes static and takes the raw pointer. `size()` and `empty()` switch to `rawSize()`, which returns `packedSize` while the block is packed. `tail()` copies from `data()` rather than from `bytes`, which means a split of a packed block yields a raw tail without unpacking the source.

Every mutator must call `unpack()` first: `set`, `insert`, `copyRun`, `erase` (which covers `truncate`), and `reserve`, which moves out of line for that reason. `unpack()` copies the decoded bytes into a fresh vector before it replaces `bytes`, so the decode is never read out of storage that is about to change. It then clears the id and the size. After this, the first edit decodes a block for good, and later edits pay nothing extra.

For tests I will expose a `Footprint` through `footprint()`: the bytes held (capacity, whether compressed or raw), the block count, and how many blocks are packed. A test should colour a long, repetitive line and check three things. All rebuilt blocks should be packed. `runBytes` divided by `runCount()` should be around a fifth of a byte or less. Every attribute read should match an unpacked reference. The test should also edit inside a packed block and confirm the results and `runCount()` stay correct, and check that a recolouring leaves shared blocks untouched.

Separately, the memory summary printer should show a peer's steps only when `peer->ok` is set, because a peer that stopped at its limit returns no steps.